At present, asking for a --screen tape together with --small is refused with the message that a --screen tape has its own depacker. Users who want a screen tape to take fewer bytes, and who accept slower drawing, have no way to get one. --screen with --small should produce a tape that uses a smaller screen depacker and still draws the column-order picture straight onto the display at 16384.

Right now Depacker has three values: fast, small and screen. Both tape_request and check_tape_options treat --screen and --small as mutually exclusive, so a screen tape always gets the one screen depacker. I am adding a fourth value, screen_small, and a constexpr draws_screen helper that is true for screen and for screen_small. Everywhere the code asked "is this Depacker::screen?" it really means "does this depacker draw a column-order screen?". Without the helper, each of those checks would grow an extra `||` clause, and one of them would eventually be missed. In this Fuse test file, tool_options has to emit --small for both small and screen_small, and --screen for anything draws_screen accepts. The image conversion through screen_to_columns also has to follow draws_screen. Otherwise the screen_small case would pack the raw screen instead of the column-order one.

The refusal in check_tape_options goes away, and tape_request chooses screen_small when both flags are set. The plan_tape rules for the screen depacker still have to apply: 16384 only, no --run, and exactly 6912 bytes. The tests need to pin down several things. The new depacker image must relocate correctly and be smaller than the screen one. Planning must refuse it when it is placed elsewhere or given a run address. The stream must stay clear of the display. The CLI must map --screen --tap --small to screen_small. And an emulated run of REDPLANET_SCREEN with greedy parsing must leave the picture on the display while the loader waits for a key.